The committed-atlas test that checks sampled entries repeat with their period finds each entry's cells by linking them outward from the first cell of its top row. A loop whose parts lie farther apart than that reach gets cut short, and the test then checks only part of the pattern. It also depends on the drawing's spacing in a way nothing enforces. I want each entry's cells taken from the area the entry is known to occupy, using the sizes atlas.md already lists for each period, so that the exact-repeat check always covers the whole loop.

Right now `placedEntries` reads only the `#C period N at (x, y)` comments of atlas.rle and keeps the period and the top-left corner. `entryCells` then rebuilds the entry by flood fill. It buckets the sheet's cells into squares of `kReach` = 48, picks the leftmost cell on row `entry.y` at or right of `entry.x`, and gathers every cell reachable by steps of at most 48 in both coordinates. The comment justifies this by saying entries sit at least 82 cells apart. The method depends on two assumptions: that a loop's own pieces are never more than 48 apart, and that the gaps between entries stay wider than that. Nothing checks either one. If a long chain has a break wider than the reach, part of its cells go missing, and the periodicity test then passes or fails on a fragment.

atlas.md already holds the information the fill is trying to infer. Its table rows have the form `| period | area | WxH |`, so each period's chain has a known width and height. I'll parse those rows with sscanf against that exact pattern; header and separator lines won't match all four fields and are skipped. The result is a map from period to size. For each comment I then build a `Box` room. It starts at the comment's corner and spans width plus twice the margin, and height plus twice the margin. I'm taking the margin as 16, since that is the drawing's margin. The room is deliberately generous. The drawn phase may not fill the table's box exactly, and the padding covers that, as long as loops stand far enough apart that no neighbour's cells fall inside. `entryCells` then becomes a plain filter over the sheet with `room.contains`.

I prefer this to raising `kReach` or improving the fill. Any reach is a guess about the geometry, and a larger one raises the risk of merging with a neighbour. The table states the geometry directly, so filtering by a box is simpler and has no hidden threshold.

Some edge cases need thought. `sizes.at(period)` throws if a comment names a period the table doesn't list. In a test that is acceptable, because it signals the two committed files disagree, though it surfaces as an exception rather than a tidy assertion. The map is keyed by period, so this assumes one entry per period in the atlas. That seems to hold, but I should confirm it. The old code sorted the gathered cells, while copy_if keeps the sheet's order. I need to check whether `cellsOfState` already returns sorted cells, or whether the caller's comparison is insensitive to order. If neither holds, I'll keep a sort. The room's right and bottom edges reach one margin past the drawing's own margin, so the spacing between entries must exceed that. I should check this against how atlas.rle is laid out.

Two tests now read atlas.md: the periodicity test and `SampledRowsAgreeWithTheSortedSearch`, which currently opens the file with its own ifstream. I'll add a small helper, `committedFile`, that returns the contents of a file under the source tree's docs directory, and use it in both places. `placedEntries` gains the table as a second argument, and the caller passes in the contents of atlas.md.

The tests should still require at least 12 parsed entries. They should also confirm that sampled entries, including the period-448 loop at (0, 0), repeat exactly with their period when their cells are taken from the room. A wide or broken-up chain should now be checked in full instead of being silently truncated.